With the statistics option (`_stat32`), the intermediate-metabolite count report goes to standard error. If that report cannot be written there, the run still exits with status 0, so scripts cannot tell that it failed. Separately, a write past the file-size limit (`ulimit -f`) kills the process with no message, and the temporary output files it was writing are left behind. Both failures should show in the exit status and through the normal write-error handling.

In `deroulement`, the `_stat32` branch calls `comptage_metabolites_intermediaires(recherche)` and ignores its result, since it returns void. `statut` starts at 0 and only the list-file output can raise it. The report is the whole result of a stat run, so a failed write to `std::cerr` has to reach the status. I change the counting function to return whether `std::cerr` is still good after its last line. The caller stores that as a flag that defaults to true, so the other branches are unaffected, and it seeds `statut` with 1 when the report failed. The later list-file check can then still set a failure status on top. I check the stream state rather than flushing and checking errno, because that stays inside the iostream model the rest of the code already uses.

For the file-size limit, the default action of SIGXFSZ ends the process before any write can report a failure. Ignoring it in `executer`, before `deroulement` runs, makes the write fail with EFBIG instead. The existing output paths probably treat that like any other failed write and remove their temporary file, but that is worth a look. Tests should cover two cases. First, a stat run with stderr redirected to a full device should exit 1. Second, writing the output list under a small `ulimit -f` should exit nonzero with no temporary file left behind.